The database editor offers no way to move items to or from question files. A teacher who already has questions in another quiz tool cannot bring them in except by typing each one, and items written here cannot be taken out to such a tool either. The editor's Options menu should offer export and import of items in the supported question-file formats. An import should either add to the database's items or replace them, and it should report what it wrote, what it added and what it left out. The window must show the imported items straight away.

Right now the database screen's Options menu has only the Fonts entry. The screen has nothing that reads or writes question files. The exchange layer can export items, read a file whole, and store the read items in one transaction, either appended after the highest sorszam or replacing what is there. I want the screen to use that layer without taking on the dialogs, format prompt, confirmation and summary messages itself. So I'm putting all of that into a separate menu helper that the screen owns through a unique_ptr. The screen creates it under m_mnuOptions, connects its two entries, and calls its language() alongside the other caption updates.

The handlers matter. Before either operation I call savePendingNewItem(), so an item still being typed is saved first. An export then contains what the boxes show, and an import's numbering counts that item. Export takes state().titleword as the database. Import returns a bool. When the user cancels, or the file cannot be read, nothing should change, so I return early. After a successful import, the record set is stale, and a replace may have removed the current row. So I refresh m_data, have m_binder show, and call data() to redraw. Both handlers go through handler() so that errors are reported the same way as in the other menu actions.

Tests should check a few things. Cancelling an import leaves the displayed record unchanged. A replace import shows the new first items. An append import places the items after the old highest number. A pending new item is written before the export runs. The header needs a forward declaration and the two slot declarations.